When a CLI command loads a file that is probably not a VK62 configuration, it goes ahead silently. The affected commands are sheet, cell/hint, export, the PDF commands and write. The user gets a data sheet, export or PDF of meaningless data with no sign anything is off. These commands should print a warning on the error stream and still do their job. Separately, `check` should exit with failure when a value lies outside its valid settings, not only when a numbered error check fails.

Today each show-or-send command calls LoadInto and, if that succeeds, uses the image at once. LoadInto only reports file errors. A file that opens fine but holds something other than a VK62 configuration passes through unnoticed. The model already has UnrecognizedFileWarning, which composes that message in the display language. I am adding a small WarnIfUnrecognized helper beside LoadInto. It prints the warning prefixed with "vk6: " to err when the warning is non-empty. Then I call it right after a successful load in CommandSheet, CommandCell, CommandExport, the PDF command, and CommandWrite elsewhere. I keep it as a separate call rather than folding it into LoadInto. LoadInto is probably also used by commands that change the file, and those may not want this noise. The helper takes const TCore& and only reads the image, so the commands' output on out stays the same.

CommandCheck currently decides its exit status from result.errors.empty(). CheckResult now also carries outOfRange, each entry an error of its own, and offers hasErrors() covering both. So the status becomes CliNo when hasErrors() is true. Otherwise a configuration with only out-of-range values would print ERROR lines yet exit CliDone. Tests should pin that check fails on an out-of-range value alone. They should also pin that the warning appears on err, not out, for an unrecognized file, and is absent for a real one.